When I move the manual whitening slider on a picture that is zoomed in, the picture is shown at 100%, but the zoom field in the edit-images window keeps showing the old value, for example 250. The field should always show the actual zoom so users aren't misled about what they are looking at.

Today the slider's valueChanged handler clears the eraser if it is active and calls M_PiaoBai on the current item. Going by the new test, whitening puts the item at a zoom of 100 without raising OnZoom, so the form's usual path for updating spinEdtZoom never runs and the field goes stale. I would rather not make the item emit OnZoom here. The test expects no OnZoom signal, and probably other listeners react to that signal in ways that don't fit a side effect of whitening. So I'll capture this in the lambda and, after M_PiaoBai, call ZoomChanged with item->Zoom(). That way the field reflects whatever the item actually reports, not a hard-coded 100.

The test puts the item at 250 and checks the spin box reads 250. It then presses Right on the slider, taking it from 100 to 101. It should check that the state is otM_PiaoBai, that Zoom() and spinEdtZoom are both 100, and that no OnZoom was raised. It should also check that a grey-100 pixel comes out black, since 100 is not above the threshold of 101.